Today a merge can call its observer from several worker threads at once. That includes stop_requested, and on_waiting comes from whichever thread waited. A GUI caller that answers its window's messages inside a callback cannot do this safely. Every observer callback should run only on the thread that called merge_directories(). Stop requests should still be noticed promptly while the other threads work.

The header's MergeObserver comments now say two things. stop_requested may be asked from several threads at once. on_waiting is told from whichever thread waited for the other run's lock. A caller that pumps a window's message loop inside on_entry or stop_requested would then run UI code off its own thread. I want the contract to be single-threaded from the caller's side. Each callback runs on the thread that called merge_directories(), however many threads the merge uses. The engine side probably changes with this, by relaying observer calls back to the calling thread. The merge source now includes an observer_relay header and no longer includes mutex or thread directly. The undo observer gets a matching note that undo works on the calling thread.

The catch is responsiveness. If the caller's thread only blocks until the others finish, a stop request would go unseen. So the calling thread must ask stop_requested every few milliseconds while it waits, as well as before each entry and each copy's naming. The rest of the stop contract stays as it is: nothing more is started or placed, unplaced copies go, and the result covers the entries handled so far. A test should record thread ids in every callback and check they all match the caller's. It should also set stop mid-merge on a multi-threaded run and check the merge ends promptly.